The protocol 3 framing constants (version 3, frame start C0h, escape DBh, and the escaped forms DCh and DDh) are hand-typed literals in the frame code. They can quietly drift from what the resident actually uses. They should come from the single shared set of resident facts, so the host and the resident cannot disagree about framing.

Right now the v3 frame namespace defines kProtocolVersion, kFrameStart, kEscape, kEscapedStart and kEscapedEscape as bare numeric literals. The same facts live with the resident (resident/facts.txt), and the rest of the project is moving onto a shared resident facts header. The fake resident's SFR link bits, the command names, the hook opcodes and SP's address already come from there. Framing is the last duplicate in this file. If the resident's escape scheme ever changes, these literals would silently go stale, and every frame would break in a way that is hard to trace.

I'll keep the existing local names so that the encoder and decoder code stays untouched. Each name becomes an alias of the matching resident:: constant. The escape names differ slightly, because the resident calls them kFrameEscape and so on. I'll keep the comments explaining the DB DC and DB DD pairs, since they still help the reader. kFrameOverhead stays local because it describes the frame layout, not a resident fact. This file probably needs the resident facts include, which I should check. A test should confirm that the values are still 3, C0h, DBh, DCh and DDh, and that escaping round-trips.